Several benchmark programs each carry their own copy of the /proc readers: the CPU time of a process from its stat file, and the system load average. The copies have already drifted. One of them guards against a missing closing parenthesis and the others do not. This file should use one shared implementation instead of its private copies, so that a fix to how /proc is read reaches every benchmark at once.

This benchmark defines cpu_seconds and loadavg locally in its anonymous namespace. cpu_seconds reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and sums fields 14 and 15 (utime and stime). It divides the sum by the clock tick rate. Here the rfind result is used directly, with no npos check. Another benchmark's copy does check it and returns 0, and it also exposes proc_stat. A third benchmark has its own loadavg.

I'm moving all of this into a shared header one directory up, in a bench_proc namespace, next to seed_data.hpp. Each benchmark then pulls in the names it needs with using-declarations, so the call sites stay as they are. The other option was keeping per-file copies and patching each one, which is exactly how the drift happened. The shared cpu_seconds should probably keep the npos guard, which means a process that is gone reads as 0 seconds here too instead of running substr on npos. In this file I only delete the local definitions and add the include and the two using-declarations. I should check that the headers this file includes for other reasons still compile without the removed code. There is no behaviour to assert beyond that: the figures this benchmark prints should come out the same as before.